Installing with an install record reads every written file back from disk to hash it, and that doubles the I/O for large kits. The digest should be taken from the bytes as they are written. There should be one shared way to hash an open file, and it should still answer a stop request between chunks on huge files.

In this file, compare_bytes hashes the target file with its own loop. It reads 64 KiB chunks, checks `stop` before each chunk, and maps a read error to its errno and a hash failure to ENOMEM. The install-record code has a nearly identical private hash_open_file, only without the stop check. Once the record code takes digests of written files as the bytes pass, and keeps hash_open_file for files it still has to read, having two copies of the loop makes no sense. I am making hash_open_file public, giving it an optional `stop` that it asks before each chunk, and having it return ECANCELED when told to stop.

compare_bytes then calls it and turns ECANCELED back into Bytes::kStopped, clearing `error` to 0 so a stop is not reported as a failure. Any other nonzero errno still gives kDifferent with that errno. The other paths, an ENOMEM from the hash and a read errno, keep the same meaning. A test should show that a stop before the first chunk yields kStopped with error 0, that a read error still surfaces, and that identical bytes still compare the same.